The sediment routines are awkward and error-prone to call. The transport-capacity formulas take long runs of positional floats for area, width, discharge, slope, hydraulic radius, diameters, specific gravities and fractions. One swapped argument compiles without complaint and quietly gives wrong capacities. The settling velocity, porosity and several helper fits return their results through reference out-parameters, so every caller needs temporaries and pre-filled arrays. The formulas should take a node's flow, bed and water as named groups, and every routine should return its value directly. The numerical results must stay the same.

Today `setvel` writes the fall velocity into a `float& w`. `sed_porosity` writes into `float& porosity` and leaves it untouched for an unknown method. The capacity formulas (`sed_hx`, `sed_ackwhite`, `sed_enghan`, `sed_form5`) take ten or more positional arguments plus an output array. A helper `flow_can_carry` both zeroes that array and tests the flow, and the test harness pre-fills the array with -1 before each call. `DENVIS`, `CRSHLD`, `INTERP` and `YANGS` follow the same out-parameter style. Area, width, q, slope and hydraulic radius are all floats in adjacent positions. Nothing guards their order, and each formula chooses its own subset and ordering, which is where mistakes hide.

I want to group the inputs by what they describe. The main-channel flow of a node is area, width, Q, energy slope, hydraulic radius, main-channel hydraulic depth and bed Manning n. The bed is the class count, per-class diameter, specific gravity and top-layer fraction, plus D50 and D90. The water is its specific gravity, viscosity and g. Those three small aggregates go in the shared header so every formula and the dispatcher can use them. Designated initialisers then name each field at the call site. I prefer this to adding overloads or a single giant node struct: the groups match the physics, and each formula reads only what it needs. Returning values also lets `flow_can_carry` become a pure predicate, with the formulas returning a zeroed array on their early-out paths.

For `sed_porosity`, the fallback case needs care. Passing the current porosity by value and returning it keeps the "leave it as it is" behaviour for unknown methods. I also need to check how method 3 handles a bed with no material. The new comment says it returns the incoming porosity, so the implementation has to match that rather than dividing by an empty sum. `setvel` still stops the run through `err_handler` when the grain is not heavier than the water. Only the way the result comes back changes.

Every call site of `setvel`, `sed_porosity`, the four formulas, `DENVIS`, `CRSHLD`, `INTERP` and `YANGS` must be rewritten, including the tests' `capacity` helper and the piecewise-continuity lambdas. The class count should be clamped to the array bound, as it probably was implicitly before. A formula dispatch by code can then call the formulas uniformly.

The tests should pin down several things. The dispatch by formula code must give exactly what the direct calls give, with the run settings for viscosity, g and the HX vegetation factor passed through. The piecewise fits must stay continuous at their break points. Degenerate mixtures must stay finite, with zero capacity for HX and formula 5 where the bed-load part cannot move. Existing capacity comparisons should produce identical numbers, confirming that this is a pure interface change.